Clear-text passwords only turn into hashes when their owner next logs in. Accounts whose users never log in again keep their passwords readable in the password table indefinitely. I want a way to rewrite every remaining clear-text password in that table as its hash in a single pass, for example when the database is opened or upgraded. Entries that are already hashes must stay untouched. Everyone must still be able to log in with the password they have today, and running the pass again must change nothing.

Today `ReadAccount` opens a query for one user and, if a row is there, reads its ID and password into a `StoredPassword`. `CheckLoginPassword` then compares the typed password with the stored one. If they match and the stored value is not a hash according to `IsPasswordHash`, it runs an UPDATE keyed on the row's ID that replaces the password with `HashPassword(typed)`. That conversion is the only one, so it depends entirely on someone logging in.

A bulk pass needs the same two steps the login path already does: read a row's ID and password, and write a hash back by key. I will pull both out of their current spots into small helpers inside the anonymous namespace. One reads the row the open query currently stands on; `ReadAccount` uses it when the query is not at EOF. The other does the keyed UPDATE with the same `%.0f` ID formatting; the login path calls it instead of building the statement inline. The login path behaves exactly as before, and the two paths cannot drift apart.

The obvious shape is to walk the recordset and update as I go, but the store has a single recordset and executing a statement closes it. Updating inside the loop would end the walk after the first clear password. So the new function, which takes the `CDatabase` explicitly, first selects only the ID and password columns. It then steps with `MoveNext` until EOF, collects the rows that `IsPasswordHash` rejects into a `QVector`, and closes the query. Only after that does it write each hash by key. Writing by key instead of by user name keeps each update to exactly the row that was read. An empty table produces no updates. Rows that are already hashed are skipped, so a second run does nothing. An empty stored password is probably treated as not a hash and gets hashed too; that still needs a look against how `PasswordMatches` handles empty input. Where the pass gets called, whether at database open or during a schema upgrade, also still needs deciding elsewhere.

A test should seed a mix of clear and already-hashed rows and run the pass. It should then check that every row now satisfies `IsPasswordHash`, that the previously hashed values are byte-for-byte unchanged, and that `CheckLoginPassword` still accepts each user's original password. Running the pass a second time should leave the table identical.